Records decoded from the server hold text (names, labels, hosts, notes) that we print straight to the terminal. If that text carries escape sequences, control characters or bidi overrides, it can retitle the window, clear the screen or disguise what is shown. Every text in a record should be escaped before it is displayed. Notes must keep their own line breaks, and the JSON output must stay byte-for-byte unchanged.

Each record type describes its fields through a RecordInfo table of Field entries. A Field carries a type, a storage key and an omitEmpty option, and decode and toJson both walk that table. Nothing walks it for display, and no field can say that newlines belong to its content. I would rather not escape at every print site, because new views would forget. Instead I'll add one makeTerminalSafe(info, record) that walks the same table and applies output::terminalSafe to String, OptString, StringList and IntStringMap values. It recurses into Record and RecordList fields and leaves Int, Bool and Raw untouched, since raw JSON is never shown as text. Template overloads cover a record, a vector of records and a List.

Newlines need a per-field choice. A new spansLines() builder sets multiLine, which selects Newlines::Keep. Every other field uses Newlines::Show, so a stray newline in a name becomes visible. Text is rewritten only when isTerminalSafe says it must be. Callers escape a copy and encode JSON from the original. The test Sample marks note with spansLines, and views probably need to call this before rendering, which still needs a look. The test should check caret forms such as ^[, ^G, ^M and ^@, and \u202e written out. It should also check that the note keeps its \n while its ESC is escaped, that the secret's newline becomes ^J, that Raw is unchanged, and that the original's JSON is identical.